In ChunkPipeline::submit, the note explaining why the record parameter goes unused comes at the very end, after the submit bookkeeping and the worker notification. The explanation should come where the record first goes unused, so a reader learns early that finish() fills in the record's file position.

Right now submit() returns early through submitInline(points, record) when there is no worker. Otherwise it takes the mutex, rethrows any stored failure_, and throws std::logic_error if stopping_ is set. It then does its queueing work, increments submitted_, unlocks and calls work_.notify_one(). Only after all that does a trailing (void)record tell the reader that the record's place in the file is known once written and that finish() fills it in. A reader going through the threaded path wonders early on why record is never touched and gets the answer only at the last line.

I want to move the cast and a fuller comment to just after the inline branch, ahead of taking the lock. This is a readability change only. The cast has no runtime effect, so locking order, the failure and stopping checks, the submitted_ count and the notification all stay exactly the same. I won't add a test, because behaviour does not change.